When someone selects a saved-file path in a message dialog with the mouse and then pastes it with a middle click, the pasted text may not match what Ctrl+C gives for the same text. A copy yields the clean sentence and path. The X primary selection may carry something else, probably display-only characters used to lay out mixed Persian and Latin text. Mouse selection should give exactly the same clean text as a copy, so pasting a path into a terminal or file manager works. This needs a test that runs even on machines without a display.

The message dialog tests already check how a right-to-left sentence followed by a Latin path is laid out in `MemoDlg`. They compare glyph extents so that the name sits between its folder and its date. What they never check is the text a user gets back out of the label. Copying with `QKeySequence::Copy` is one route. Selecting with the mouse is another. On X11 the label hands the selected text to the primary selection on its own, and that text may bypass whatever cleanup the copy route gets. That cleanup probably strips direction marks or similar layout helpers. I still need to look at how the dialog builds its text and handles copy, and then make both routes produce the same string.

The hard part is testing it. The suite normally runs on a platform where `QClipboard::supportsSelection()` is false, so a plain test would have to skip, and the bug would stay invisible. I could fake the selection, but that would not test what Qt really does with a label selection. So when the platform is not xcb, the test starts itself again through `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, a 1280x800x24 screen and only this test function as argument. The parent waits up to 300000 ms. It then requires a normal exit with code 0, and also requires the output to contain the PASS line for `TstCommonDialogs::mouseSelectionIsClean`. The PASS check matters: a child that matched no test, or skipped, could still exit 0. The merged output goes into the failure message so a failure in the child can be read. If `xvfb-run` is missing, the message points to scripts/setup, which needs to install it.

Inside the xcb run, the selection is cleared first so that stale content cannot pass. The text is right to left, so the drag starts just inside the top right of the label's `contentsRect` and ends just inside the bottom left. The move through the centre helps the label register a real drag. Ownership of the X selection can arrive late, so I use `QTRY_VERIFY` to wait for both `hasSelectedText()` and a non-empty selection before reading it. After that the test issues a copy, reads the clipboard, and closes the dialog with Return.

Two comparisons pin the behaviour. The first: the copied text equals the sentence, a newline and the path exactly, so a copy carries no extra characters. The second: the selection equals the copy. Comparing the selection only to the copy would let both be wrong in the same way, which is why both checks are needed.

The fix itself belongs in the dialog code, probably where the label's text is set or where its selection is exported. The display should keep whatever it needs to lay out correctly. The existing layout test around this one should keep passing, which shows the cleanup did not break the mixed-direction rendering.